A field's yellow highlight frame only gets its look the first time the field takes focus. Until then it is a plain, unstyled frame, so any other code that shows or inspects it early sees the wrong thing. The look also gets applied in the middle of focus handling. The frame should carry its yellow fill and fading border from the moment it is made. Then it always looks the same however and whenever it appears.

Right now makeFrame builds the frame, makes it ignore the mouse and focus, and hides it, but gives it no style sheet. On QEvent::FocusIn the filter calls showFrame, which sets the sheet only if styleSheet() is empty and then shows the frame. The look therefore depends on every appearance going through that one helper. Anything that shows the frame directly, or reads its style or size before the first focus, probably gets the default QFrame look. Setting a sheet also forces a repolish, which lands at focus time rather than during window setup. I could keep the lazy approach and make sure every path calls showFrame, but that is fragile and easy to break later. Setting the sheet in makeFrame is simpler. The cost is what the old comment warned about: every frame now pays for its sheet when the window is made and polished, even frames that are never shown. I accept that for predictable behaviour.

The FocusIn case then only needs frame->show(), and showFrame can go. I still need to check whether anything else calls showFrame, and whether frames are built anywhere other than makeFrame. A test should check that a frame fresh from makeFrame is hidden and already has the yellow sheet. It should also check that after focus-in the frame is visible with the same sheet.